The title bar's input-language menu labels its two entries with translated phrases ("English mode"/"Chinese mode"). Once the UI is in Chinese, they read as Chinese text, so someone who cannot read Chinese cannot find the way back to English. The entries are also inconsistent: the menu is first built with "English mode" and then retranslated as "English Mode". Each entry should instead name its language in that language, "English" and "中文", and stay the same whatever the current UI language is.

Today BaseTitleBar::initMenus creates m_pEnglishAction and m_pChineseAction with tr("English mode") and tr("Chinese mode"). translateUI then sets them again with tr("English Mode") and tr("Chinese Mode"), with a capital M. So the labels differ in case depending on whether translateUI has run. Under the Chinese translator they become 英文模式 and 中文模式. The core problem is that the language switcher itself gets translated, which defeats its purpose for a reader stuck in a language they cannot read.

The fix is to give each action a fixed, untranslated label: QStringLiteral("English") and QString::fromUtf8("中文"). I use fromUtf8 for the Chinese text so the encoding is explicit. The two setText calls in translateUI go away, so a language change leaves these labels alone. translateUI still retranslates the about and help actions and the title. I could instead keep tr() and ship translation entries that map each label to itself. But that relies on every translation file getting it right, and it invites someone to "fix" it later. Plain literals make the intent clear, and a comment at the call site explains why.

In the title bar test, menusEmitSignals should expect "English" and "中文" right after construction. translatesOnLanguageChange is the key test. It should check that the same two strings appear after the Chinese translator is installed and again after it is removed. It should also check that the about action goes back to "about", so the test shows that the other entries really do retranslate while the language names stay fixed. Other tests that pick language entries by their text probably need a look too. The end-to-end tests that drive the menu by key position should not depend on the labels.